Each protocol test file builds its own sample messages: a filled-in value of every message type with each field away from its default. The login and map tests, the chat tests, the inventory tests and the world-message tests each keep a private copy, so no other test can reuse them. I want one shared set of samples, per message family, that any test can include. The existing layout checks must keep passing against exactly the same values. The per-file round-trip check should stop being repeated in each file.

Today this test file opens with an anonymous namespace that defines SampleLook, SampleList and SampleEnterGame. It also defines a generic Sample<M> template. For code-only messages, that template fills Code with all ones up to M::kBits, with a special case when kBits is 32. Hand-written specialisations cover Hello, Login, CreateAccount, CreateCharacter, DeleteCharacter, SelectCharacter, ChangePassword, MapAnswer, Handshake, LoginAccepted, CharacterCreated, CharacterDeleted, ClientOutdated, EnterGame, MapCheck and MapData. Two things use these values. One is the typed RoundTripsAndReadsExactlyItsBody test. The other is the layout tests, through Sample<Client::Hello>(), Sample<Client::CreateCharacter>(), Sample<Client::CreateAccount>() and Sample<Server::MapData>(). The chat, inventory and world test files each carry a similar block. The chat file even has its own SampleList with a different meaning from the one here.

The problem is that the samples are private. Any new test that wants "a realistic Hello" or "a full EnterGame" has to write its own, and the copies drift apart. The round trip is also written once per file in slightly different forms. Here it is an inline body that checks WriteBitCount() == 0 and that Read ends exactly at the written size. In the chat file it is a call to ExpectRoundTrip. I want the samples in headers grouped by family: login, enter-game and map for this file, plus chat, inventory and world. Each test file then includes only the headers it needs.

I am moving away from a single Sample<M> template specialised across headers. Once samples are shared, a function named for the message, such as SampleHello, SampleCreateCharacter, SampleCreateAccount, SampleMapData or SampleOnlinePlayerList, reads better at the call site. It also avoids spreading specialisations of one template over many files. The world samples cannot fit a plain template in any case. They take a WorldWidths context and return an optional when the list is empty, so they need their own signature. Names must also be unique across the shared headers. This file's SampleLook() and the world file's SampleLook(bool) are different helpers. Both of them, and the two SampleList helpers, need distinct names or scopes so that a test including several headers still compiles.

The values must not change by a single bit. The layout tests compare against hand-built bit layouts: Hello's 0x11223344 in 32 bits and the fields after it, "Newbie" with its 1/5/19/9 look fields, the five CreateAccount strings, and MapData's 77 in 10 bits with a 6 in 24 bits followed by the bytes 1, 2, 3, 0, 255, 9. The chat tests also rely on the online-player list holding exactly three players, because the too-high-count cases expect 3 to be kept for counts of 4 and 65535.

In this file I remove the round-trip typed test and keep ReadsAnyBodyWithoutFault with its AllMessages type list. The round trip probably belongs beside the shared samples as one suite over every message, so that each message is checked once in one form. I still need to confirm that this suite exists and covers the login and map messages before I drop the local one. It must still assert the byte-boundary end of Write and that Read consumes exactly the body's length, because the chat file's ExpectRoundTrip may not check both.

The layout tests themselves stay as they are, apart from calling the named samples. After the move they pin down that the shared values still encode to the same bytes. The fuzz-style read test keeps its per-type seed. The build should compile each new header in at least one test unit, probably through a round-trip suite that includes them all together, so that name clashes show up early.